When cases are reread from a compressed .zsav file, each read starts from scratch: it opens a new reader at a checkpoint, then reads and inflates that block again, even when the previous read has just inflated it. Reading rows block by block, or the consecutive runs of a sort, usually starts in the block where the last read ended, so that block gets inflated twice. That is wasted I/O and CPU on every sequential pass. Back-to-back reads of the same file should reuse that block.

Today ZlibBlockReader starts at firstBlock. For each block, Next either joins the read-ahead thread, when that thread is working on this block, or inflates the block itself into buffers_[block % 2]. When the reader is destroyed, it joins the thread, frees the decompressor and drops both buffers. ResumeCaseSource builds a fresh reader for every reread at the checkpoint's block. So a following read that begins in the block the last one finished in has to fetch and inflate that block again.

My plan is to let a caller pass a small holder, InflatedBlock, that stores one block index and its bytes, and to thread it through ResumeCaseSource, ReadCompressed and RereadCases down to the reader. In the destructor, after joining the thread, the reader moves the last block it handed out into the holder. handedOut_ is set in Next and starts at SIZE_MAX until a block is returned. In Next, when no read-ahead covers the block, the reader checks the holder. If its index matches and its size equals the block's uncompressedSize, it swaps the bytes into buffers_[block % 2] and marks the holder empty, so the block is never used twice. The read-ahead join is checked first, so it takes priority. Keeping only one block is enough, since the next read mostly starts in that block. A larger shared cache would need locking.

A holder must only ever be used by one reader at a time. So in CaseCache, the parallel ReadMany workers pass nullptr, and only the part running on the calling thread gets &kept_. Drop resets kept_ so that stale bytes don't outlive a change to the file. The size check is cheap protection against a mismatch. A test should check that consecutive rereads that share a boundary block return the same rows as a cold read. It should also check that a reader that never called Next leaves the holder as it was.